Laying a decoration or composing a preview cell has to know whether an undo copy of the picture was actually made before it goes further. Today `SaveUndo` gives no answer, so this file guesses by comparing the newest undo entry's picture before and after the call. That guess depends on how the history gives way to new entries and on object identity, which is fragile. The undo save should report directly whether it succeeded, so callers can rely on that answer instead of inferring it.

At present `SaveUndo` in `TImageProc` returns nothing, although `SaveUndoImpl` already yields a bool. To learn whether a copy was made, this file has a helper, `SaveUndoCopy`. It reads `UndoEntryAt(0)`'s image pointer, calls `SaveUndo(ieuImage)`, reads the pointer again, and counts a changed non-null pointer as success. Its comment admits that this only works because a new copy is built whole before the oldest entry gives way. That is a claim about the internals of the undo list that this file should not depend on. `LayDecoration` and `ComposePreviewCell` both use the helper.

I am making `SaveUndo` return `SaveUndoImpl`'s result, and documenting on the declaration that true means the copy was made and is now the newest entry. The documented false cases are: undo is off, the source kind is not one a copy is made of, or memory ran out, and in each of those the history is left as it was. With that in place the helper can go, and both callers can call `proc.SaveUndo(ieuImage)` directly. `LayDecoration` keeps its existing guard: a failed save matters only when `UndoLimit() > 0`, and on that path it restores `AutoUndo` and returns false. Because `SaveUndo` is virtual, any overrides probably need their signatures changed to bool, and other callers that ignored the result still compile but need a look.

Tests should pin down the following. `SaveUndo` returns true and adds an entry under normal conditions. It returns false when undo is off. When the list is at its limit and the oldest entry is dropped, the result is still true. `LayDecoration` lays nothing and restores `AutoUndo` when the save fails with a positive limit.